Exporting the current program's entries should respect the quick status filter buttons on the toolbar, so that hiding "New" reports leaves them out of the export. The export should match what the user sees through those buttons, whether dsetBug's Filtered flag is on or off.

The test OnlyTheEntriesTheFilterAdmitsWhetherOnOrOff now sets a filter expression, "ReportNumber = 2", directly on dsetBug. It then toggles SetFiltered and expects only entry 2 in the export both times. That no longer matches how users filter. They filter with the quick filter buttons such as tbStatusFilter_NewReport, and the export is meant to follow those buttons, not a raw filter string on the dataset. So the test should set up its condition the way a user does: release the "New" button with SetDown(false). With "New" hidden, only entry 2 should be left. I need to include the tb97button header so the button type is known.

The loop over on and off stays as it is. The export's result should not depend on dsetBug's Filtered flag and should be the same both times. The test should pin that down: with the "New" button up, only entry 2 is exported in both passes. The export code probably needs a matching change to read the button states. I still need to check that the fixture data really has only entry 2 in a status other than New.